The reduced-units tests check the known-fluid corrections, but nothing covers the first density correction to the pair distribution g(r), the overlap integral of two Mayer functions. That term feeds the comparison of a run's g(r) with theory. It needs a test against a case with a closed-form answer, so a wrong integration cannot pass unnoticed.

The test file covers the reduced units and the run corrections, such as the pressure tail and the kinetic temperature. I am about to include the pair-distribution header and test its Mayer overlap: the integral over space of f(|s|) f(|s − r|) for two particles a distance r apart. Checking it against the run would only be circular. Hard spheres of diameter 1 give an exact answer. There f is −1 inside and 0 outside, so the product is +1 exactly where two unit spheres overlap. The integral is then the lens volume, (4π/3)(1 − 3r/4 + r³/16) for r < 2, and 0 beyond.

I pass a plain lambda for f, with a cut-off of 1.0 as the second argument, and the distance r. I pick r = 0.3, 1.0, 1.7 and 2.5. These cover deep overlap, overlap at exactly one diameter, a thin lens, and no overlap at all. The step in f is the hard part for a quadrature, so I use a tolerance of 1e-5, which is loose enough for that. Each failure prints r so I can see which point broke. The test uses M_PI and <cmath>, which the file already includes.